Unfiltered IVF queries over stored lists are slower than they need to be. When the stored per-list rows are available, the probe planner still chooses lists on its own rather than using those stored rows to score the centroids. The per-list scan then scores each list in the generic per-block way, even when the stored list carries a slab layout that the dense scorer could read directly. I want unfiltered IVF searches on stored lists to use that stored layout for both centroid selection and list scoring. Results and top-k behaviour must stay the same.

Today choose_road calls ivf::plan_probe with only the data, query, params and filter flag. Only after a probe is chosen does it attach rows. If the lists are stored and there is no filter, it takes them from x.snap.ivf_rows. If they are not stored and there is no filter, it builds own_rows with IvfRows::build. So the stored rows exist but arrive too late to help the planner. I move the stored-rows lookup ahead of planning and pass r.stored_rows into plan_probe, so the stored lists' rows can also score the centroids. The pointer is null when there is a filter or nothing is stored, so plan_probe must accept a null and behave as before. That signature change still has to be made in the IVF module. Building own_rows stays after a successful probe, and only when nothing is stored and there is no filter, so we don't build rows for a probe we then reject. One catch: the stored rows are now fetched even if plan_probe then declines. That should be harmless, but it is worth confirming that the snapshot lookup is cheap or cached.

In ivf_scan_query, each list is scored in BLOCK-sized chunks over positions. I add a fast path before that loop. If lists.slabs(l) returns non-null slabs and scorer.reads_slabs(copy.dim) agrees, I walk the list in BLOCK chunks, offset the slabs with from(t), and call scorer.slabs with (m+15)/16 slab groups. Then I offer each of the first m scores with lists.pos[begin+t+i]. Rounding up can score up to 15 padding rows past m, so scores must have room for them. That is why BLOCK has to stay a multiple of 16, and I note that next to the constant.

Tests should check that the slab path and the old block path give the same top-k. Lists of lengths 1, 15, 16, 17, BLOCK and BLOCK+1 cover the padding. A truncated last list, where left is less than the list size, should also be included, as should a filtered query that ignores the stored rows.